Announcements are never delivered today. The poller that should start them is an empty stub, there is no bell, and the Notifications route only opens a placeholder page. When a push service is available, I want new announcements to appear in a bar that stays until dismissed, a bell with an unread count, and a real inbox that can open a given announcement. Without these, users miss announcements.

The root header has no push service in Services, and the inbox route always builds a placeholder. The poller stub in the source does nothing, so nothing reaches the user. I will add an optional VantrelPush pointer to Services. A null pointer keeps today's behaviour: no bell, and the placeholder inbox. I will also add openInbox, which takes an optional nlohmann::ordered_json item so that a tapped announcement opens once the inbox has loaded. The push service calls back through QPointer guards to the bar and to Root, so a callback that fires after teardown does nothing.

Announcements must not time out the way saved-profile messages do. So the message bar gains an untilDismissed duration, which means no timer and a close button. The header needs the json include and a forward declaration of VantrelPush. Tests should check that an untilDismissed bar survives past an earlier timed message, shows Dismiss, and clears when Dismiss is clicked.